The picture decoder still accepts some damaged files. LZ pictures that compress well, such as one colour or a grid, have streams far shorter than a row, so a height or width that is one too small passes unnoticed. A deflate 24- or 32-bit picture whose last filter byte is damaged still decodes. A deflate picture whose variant field is damaged can sometimes be read as LZ and converted as garbage. All of these should fail as headers that disagree with their data, while whole pictures, and small odd ones, still decode exactly. The tests should pin this down.

Today the LZ check after the last row counts input bytes. If one row's worth of input or more is left unread, the header disagrees with the data. That works for noise, where each stream byte gives about one pixel, but not for pictures that compress well. A single match can stand for a whole row or more in a handful of bytes. So a flat or gradient picture read one row short, or one column narrower, leaves only a few stream bytes and passes. The test for this already lists "lz 24-bit ending in one colour" as an exception for width and height one less. That exception is the symptom.

The measure should be output, not input. After the last row I count what the rest of the stream would give: the unfinished part of the current match, then each whole token by its length. If that reaches a row, the picture fails. For this, RunLz has to report where it stopped: the input position, the flag word and the bytes left of the match. That is why an LzState replaces the bare `pos`. The rest of a match running past the last row is only counted. The history ring must stand where the last row ended, because the next picture copies from it. A test pins this down: it builds a stream whose final match of distance 7 overruns by 0, 1, r−1, r and 5r bytes. The first three convert with the right pixels. Then a one-row picture copies from 7 bytes back and must see the period continue from r×h.

Trailing bytes change accordingly. One to three zero bytes give less than a row: a flag byte, or a match of 4 bytes at most, so the picture still decodes. Nonzero junk of r−1 bytes or more is read as matches of 4 to 130 bytes each and fails. The old threshold of r no longer describes this.

For deflate, HoldsFurtherRow demands 1 + w×p bytes left. But a last filter byte set to 5 consumes itself alone and leaves exactly w×p bytes, one short of that. Lowering the bound to w×p catches it. In WhatIsLeftAfterTheRows, 18 zeros move from a short row to a further row, and 17 zeros take over as the short row. I make the filter-5 test cover the second row and the last row. It asserts that the byte it overwrites is below 4, so it is not hitting a planar row by chance.

A damaged variant field on a deflate file sends it to the LZ decoder. With wide keyed palette pictures at deflate level 1, the zlib bytes can happen to fill the rows. So I reject LZ input that begins with a whole zlib stream. Flipping the Adler-32 must make the same bytes plain LZ again. I test both ways with game pictures at 608×196 and 688×156, and with 24- and 32-bit pictures whose data start right after the header.

The header test gains flat and gradient looks of every kind through a SmoothPicture helper. "Height one less" no longer needs exceptions. "Width one less" still lists the deflate palette kinds, where the row stride hides the change. It also lists flat 24- and 32-bit deflate pictures, whose mostly-zero filtered rows read as valid filter-0 rows. These remain limits rather than goals. Round trips also gain 1-pixel-wide pictures under every filter, 1×1 pictures, odd widths, and palettes of 2, 255 and 256 entries. That guards the tighter checks against rejecting legitimate small pictures.